Figures can now be dragged partly or wholly off the field, but cut thumbnails still keep only figures lying within three pixels of the field. A copy that sticks out past an edge vanishes from its thumbnail even though part of it is plainly visible on the field. Thumbnails should show every figure that is on the field wholly or in part, and leave out only figures that are entirely off it.

The thumbnail rule comes from when a drag always kept eight pixels of a figure inside the field. The renderer has a small `Within` helper that tests a point against a rectangle, and the thumbnail filter probably checks a figure's corners against the field grown by three pixels. That worked while nothing could go far past an edge. Now a copy can sit up to 160 pixels out and come back by its tab. A rectangle running from -60 to 5, or one reaching down to 900, fails that check and is dropped from the thumbnail even though part of it shows.

The right test is overlap with the field rather than containment. Widening the margin would only move the problem. I'll drop `Within` and compare the figure's extent with the field. Corners can be stored inverted, as in a rectangle from 700 to 644, so I'll order them first. The edges need care. A figure ending at x = -1 is off the field, and so is one starting at x = 640. Any other file that filters on the old margin, such as the Qt thumbnail test, needs the same wording and cases updated.

The test should use off-field figures that the old margin also excluded, one ending at -1 on the left and an inverted one wholly past the right edge. With those alone the thumbnail is the plain framed box, as before. Then partly-on figures, one overhanging the left and one running off the bottom, must be drawn into the scratch bitmap at their true coordinates after the white fill. The background must still stay out of the thumbnail.